The integral bounds are read as Doubles. As a result, a bound typed with many decimals gets rounded before anyone integrates over it, and the interval named in the messages is not the one the user typed. The integral should run over the bounds exactly as entered. When a bound is too long to take, the user should get a message and no result.

Right now a helper reads each bound field by filtering it with Zahl::ZahlFilter and then converting it with text::Val to a double. Integralanforderung writes text::Str of that double back into the fields. Integriere takes two doubles, and both the integral key and the "[a;b]" message text are built from those doubles. That means the exact arithmetic below starts from bounds that are already rounded. I'll make Integriere take exact::Rational bounds and parse the fields with Auswertung::Grenze, which returns an optional. When that is empty, I clear the result and show kGrenzeZuLang. Keying on Rationals requires an operator== on Rational. The benchmarks need to pass ValueOf strings instead of numbers.

IntegralNeuRunden compares against the bounds shown, so it needs the same exact parsing. It also has to be safe when a field no longer parses, in which case the result is empty. Its comment should make clear that every run ends there. That way an integral that belongs to a different f never stays on screen after an edit, register change, shift or "Neu". A test should check that long decimal bounds survive the round trip unchanged, and that a bound that is too long empties the field.